When an animation tick fails in the Gamma window, for example because a field holds text that cannot be parsed, the crank keeps animating and every later tick fails and reports the same error again. Instead, a failing tick should stop the crank and be reported only once. Once the user fixes the field, Go Fast should start the animation again normally.

Right now GammaEngine::Timer1Timer returns early unless animate is set and animating is clear. Otherwise it sets animating through a FlagGuard, runs CalcEngine, requests a picture and advances the phase by 10 read back from the Phase field. If any of that throws, for instance when a temperature reads "1.5", animating is cleared but animate stays true. The next tick therefore fails the same way, and the error log fills with repeats. My fix is to wrap the tick body and, on any exception, set animate to false and rethrow. That leaves reporting to whoever reports it today and only stops the crank. I rethrow rather than swallow, so the user still sees the failure once. The Ringbom and Rider engines need the same treatment.

The test sets an invalid ColdTemp and forces animate on directly, standing in for however the timer got there. It runs Timer1Timer through form->Run three times. It should pin down exactly one error, animate and animating both false, and that after fixing the field and pressing GoFastButton a tick moves the phase to "10" with no new error.